Several sources, including the math unit tests, have drifted from the project's clang-format style. Hand-packed initializer lists, case labels sharing a line with their statements, and lines past the column limit all differ from what the formatter produces. Because of this, any formatting check fails, and every later edit picks up unrelated whitespace noise that hides the real change in review. The files should match the formatter's output exactly, with no change in behaviour. Every test should keep the same cases, values and tolerances.

In the math test file, a few loops iterate over a braced list of `Case` structs that someone packed by hand across two or three lines. This happens in CanonicalAngles, ProductConsecInts, FactorsAndFractions and HistoBinRef. The RoundDegrees table is a column-aligned array of seven-field initializers, and the columns sit slightly off from where the formatter puts them. In CodingAndByteOrder, the `std::popcount` assertion breaks its argument inside the `static_cast` instead of after the opening parenthesis. None of this is wrong as C++. It just is not what the formatter emits, so running it over the tree produces a large diff in these places.

The same drift shows up elsewhere. Switch statements in the variant-conversion and pen/raster-op code put `case X: return ...;` on one line. A CRC table builder has a single-statement `for` body that runs well past the limit. `DecodeBase64` has an `if`/`else if` chain with the bodies on the condition lines. The fix is simply to run it and accept the output, not to hand-adjust each spot.

I want the formatter's own output rather than a hand layout I like better, and I don't want to tweak the configuration to bless the existing packing. A few of the current layouts are arguably more compact, such as the one-line case labels and the two-line case lists. But keeping them would mean exemption comments or a config change that affects the whole tree. The point is for an automatic check to pass and stay passing, and that only works if the checked-in code is a fixed point of the formatter. So when a braced list no longer fits on the loop line, I let it go one element per line. When the HistoBinRef list fits on one line after a break following the colon, I let the formatter do that.

The main risk is a mechanical reflow changing a value. I need to look closely at the long literals: 2432902008176640000, 4611686011984936962, -1073741824, the `INT32_MAX - 1` and `INT32_MAX - 2` entries, and the `M_PI` expressions. Each must keep the same case, in the same order, with the same contents. The `EXPECT_NEAR` tolerances of 1e-12 and 1e-14 and the streamed diagnostics must stay as they are. In RoundDegrees only the padding between initializers should change. Each row must keep its seven fields, so no boolean ends up next to the wrong expected degrees. In the other files the same rule applies: splitting a `case varSmallint: lo = ...; hi = ...; break;` onto separate lines must keep all three statements under that label. The fall-through group in `IsIntegral` must still end in the single `return true`.

Apart from these files, any other sources the formatter rewrites go into the same sweep, so the tree ends up uniformly clean. Nothing else should change: no identifiers, no includes, no logic. If the formatter wanted to reorder includes or touch anything semantic, I would stop and check that on its own.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite still compiles and passes with exactly the same cases. A second formatter pass should produce no changes, which shows the result is stable rather than merely closer.